During live preview, the interface receives each camera picture as a pointer to an image that the engine keeps working on. If the interface is slow, the engine can overwrite that picture with later frames while the interface is still reading it. The preview should show a stable picture. When the interface falls behind, frames it cannot take should be dropped rather than piling up.

The Model runs on its own thread and emits frameReceived with a QImage*. A receiver living in another thread handles that signal later, on its own thread. If the engine reuses one image buffer, the pixels can change under a reader that is still busy. The existing tests cannot catch this, because the simulated camera fills every frame with the same colour, cv::Scalar(90, 120, 150). A rewrite looks identical. So first the simulated camera needs a numberedFrames switch that sets every channel's grey level to the frame index modulo 256. Then consecutive frames can be told apart. The fix itself, on the engine side, still needs a look in the other files.

The test moves the model to a QThread, starts the preview through a queued invoke, and connects a deliberately slow slot. That slot reads pixel (200, 150), sleeps 20 ms, and reads it again. After at least 10 frames, it stops the preview, waits for cameraUse() to reach 0, and joins the thread before checking anything. It must pin down two things. First, no change is seen during a read. Second, frameCounter() is greater than the number of frames received, which shows that late frames were skipped rather than buffered without limit.